In the login dialog, the "아이디저장" and "비밀번호저장" check boxes are hard to read once ticked. Each box is given a white background. On this platform that colour also paints the tick box itself, so a ticked box shows a white tick on white and looks unticked. Users cannot tell whether their ID or password will be saved. The boxes should still sit cleanly on the dialog's white background, with the tick clearly visible. The window-showing trace hook in this dialog is also no longer wanted.

Right now the constructor calls SetBackgroundColour(*wxWHITE) on m_saveIdBox and m_savePasswdBox. My guess is this was done so the boxes blend with the dialog's white. The catch is that a colour set on a wxCheckBox is not limited to the label area. It is also used for the tick box, so the checkmark turns white on white. The simple fix is to drop both calls and let the boxes inherit whatever the dialog paints. I am not adding a foreground colour or drawing the box myself, because that would only fight the native rendering. I will leave a short comment so nobody puts the colour back without knowing why. One thing still to check: does the label area look right on the white dialog with no explicit colour? It probably does, because the dialog's white comes through.

The dialog also binds wxEVT_SHOW to OnShow, which calls TraceShownWindow when the dialog is shown and then skips. The main frame is dropping its TraceShownWindow calls at the same time, so this handler goes too. That means removing the Bind, the OnShow definition, its declaration in the header, and the include of the platform wx window-trace header. Whether that trace header is still used anywhere else needs a look before anyone deletes it.

This is visual, so a test can only pin down so much. It could assert that neither check box has its own background colour set, and that the dialog builds and runs OnInitDialog and OnOK without the show binding. The ticked state itself still has to be checked by eye.